A query that sorts and also sets a limit does far more work than it needs to. Today it copies every matching row into the result, sorts all of them, and only then drops everything past the limit. On a large store, asking for the top ten rows by some column costs as much memory and time as returning every row sorted. Such queries should hold and sort only the rows that will be returned. The results must not change in any way: the same rows in the same order, ties and unsortable values included.

Right now execute_query calls scan_rows, which appends every live row that passes the condition. If sorting is on, it then calls sort_rows on the whole result, and after that limit_rows cuts it down. When both a sort column is found and a non-negative limit is set, I want the scan itself to keep only the best `limit` rows, already in their final order. I'll describe that with a small TopK struct (column, ascending, limit) and pass it to scan_rows as a pointer, with nullptr meaning the old behaviour. Doing the selection after the scan would not help, because the cost is in copying every row into the result set. The other path keeps its sort and limit steps, now inside the else branch. The join step still runs afterwards on whatever rows remain.

The hard part is matching sort_rows exactly. Rows with no comparable value come after all others, in scan order. That covers a missing column, a blob or unknown type, and a NaN. Ties must keep scan order too, so the selection has to be stable, which a plain heap is not. I expect to compare on the sort value and fall back to scan position. Edge cases include a limit of 0, which should give an empty result, and limits at or above the row count, which must equal the full sort. Another is rows too short to hold the sort column. A further one is keys with versions in both the tree and the active store, where only the newest live version may compete.

The test builds 200 tree rows and 20 active rows. Some rows are short, some scores are NaN, and names repeat, so there are ties. For score, name and id, in both directions, it checks that each limit gives the same ids as the full sort cut to that length. The limits are 0, 1, 5, 17, 150, 219, 220 and 500. It also checks that row_count matches.